The test helpers for popup menus pump the message loop for a fixed 50 ms after choosing a menu entry, hoping the menu's result has arrived by then. On a slow or loaded machine that guess fails and tests flake, and on a fast one it wastes time. Tests should wait for the effect they depend on, not for a fixed delay. There should also be a reliable way to close all open menus between tests.

Today chooseMenuEntry invokes the press action on the matching entry's accessibility handler, then calls pumpMessages(50), which runs the dispatch loop for a fixed 50 ms before returning true. The menu's result comes back as a posted message, so whether 50 ms is enough depends on the machine. Nothing confirms that the effect actually happened. A similar blind runDispatchLoopUntil(50) sits after the joins in the concurrency test, where it probably does no useful work. I will drop it there and check that the test still passes.

A general condition-based pumpUntil is a better tool than a longer sleep. It probably lives in PumpUntil.h, which this header will include. chooseMenuEntry will stop pumping entirely and only perform the press. Each caller then pumps until the state it expects, such as a changed parameter, is visible. That is the only condition that means anything, and only the caller knows it. This means every call site has to be updated, or its assertions will race. I will also add dismissMenus, which calls PopupMenu::dismissAllActiveMenus and pumps until findOpenMenu returns nullptr, so the next test cannot find a stale menu window. Tests should check that a chosen entry's effect is seen after pumping and that no menu remains open after dismissal.